When an update runs unattended from the console, the blob files loaded during installation, such as the note blob in the demo package, never appear in standard output. Only the SQL scripts that have their own memo lines show up. The console should name each such file as its load starts, with its position in the batch. That way a reader or log of the run can see what is being applied.

The Win32 update test builds its expected console output straight from the expected memo. Lines starting with "error" go to the error stream and every other line goes to standard output. That equivalence stops holding once the console names files whose load starts without a memo line. The blob "INFO_DOC.NOTE_U.ID 10.blo" gets a caption naming it and its position, "(1/1)", but no memo line, so the console output gains a line the memo lacks. The expectation therefore has to take the memo lines and place the blob line right after the last script. In the demo package that script is "255.99.sql". I locate it with std::find and assert it is present, so a changed package fails clearly instead of inserting past end(). That needs <algorithm>.

I keep the memo as the source of the expected lines and add only this one difference, rather than writing a separate hard-coded output list. That way the test still tracks the memo for every other line. While I'm here, I'm renaming kLayouts to Layouts, and its use in INSTANTIATE_TEST_SUITE_P along with it. The test should pin down the exact order: the blob line comes after the last script and before whatever follows it, while error lines still go to the error stream unchanged.